The clipboard test helper can reproduce reader behaviour, but it cannot yet put numbers on two questions that matter for picking a design. First, what does it cost to poll the clipboard every millisecond while nothing is happening? Second, how long does it take from offering a picture until some reader has taken it and the clipboard is empty again? I want the helper to cover both. One invocation should keep a tight idle poll running so its CPU use can be watched from outside. Another should repeat the offer-and-wait cycle a given number of times and report a single robust latency figure in milliseconds.

The helper's main function dispatches on a mode string. The existing modes start timers, run app.exec(), and use say() to report; there is a 120-second safety timeout, and there is a "manager" mode for clipboard managers. It already has what I need: the clipboard pointer cb, a TestMime class with Behaviour::Normal, and a watch object whose owner() tells me who currently holds the selection. What it lacks is a way to measure. Timing in the helper itself beats timing from a wrapper script, because only the helper knows the exact moment it called setMimeData and the moment ownership went to XCB_NONE.

For the idle cost, I use a QTimer at a 1 ms interval that fetches mimeData() and calls hasImage(). That is the cheapest realistic probe a poller would make. The mode runs until it is killed, so the CPU can be sampled from outside. For latency, I take a count and an image path. If the image fails to load or the count is not positive, I return 3. Each round starts a QElapsedTimer, offers a fresh TestMime, and spins processEvents with a 1 ms cap until the owner becomes XCB_NONE. I record nsecsElapsed converted to milliseconds. Spinning by hand instead of using a nested event loop keeps the timing tight, and a 10-second bail-out reports "timeout" and returns 1.

Between rounds I pump events for 100 ms so the reader can settle; otherwise one reply could bleed into the next round. I report the median, not the mean, so that one slow round does not skew the figure. A test should confirm that an invalid count returns 3. It should also confirm that a reader which never clears the clipboard produces the timeout, and that a normal run prints a single number with two decimals.